The settings the windows share are loose public fields, some kept as stored text. The main window keeps its own copy of the sky and moon colours and trades them with the configuration window through exchange fields. It opens tips, About and the configuration through static hooks that other modules must fill in. Nothing tells a window when a setting changes, so each copy can go stale. I want each shared setting (colours, both options, the year range) held in one place, with typed values and a notice on change. Windows that show a setting should follow it live, and start-up behaviour should stay as it is.

Today the main window's load reads five stored values in one call: sky colour, star colour, first year, last year and start-up style. It writes the sky and moon straight into its own Ciel and Lune members. It writes the years as text into Programme's AnDeb and AnFin, applies reglages::anneeDebutRetenue and anneeFinRetenue, and copies the results into AnDebListe and AnFinListe before the window is laid out. ouvrirConfiguration copies Ciel and Lune into CielEchange and LuneEchange, shows the dialog, copies them back and recolours the sky by hand. The options are stored as "Oui"/"Non" text (BulAideTxt, ConseilDem), and ConseilDem is compared at every use. The tip window opens through the static ouvrirConseils hook, and only if someone has set it. FichierAide is built from DataFolder() here, and the colour dialog's SavCoul and ChgCoul sit on Programme even though only this window uses them.

The root problem is that Programme is a bag of fields with no change notice. So every window that shows a value has to be pushed by whoever changed it. I want Programme to hold typed values (CouleurRVB for ciel and lune, bools for bulAide and conseilDem, ints for the years). Each value gets a getter, a setter and a signal raised only on an actual change. The main window then listens instead of copying. ecouterCouleurs becomes ecouterReglages so the sky pictures recolour through colorierCiel when ciel or lune changes. That lets ouvrirConfiguration drop the exchange and just rebuild the year list from programme().anDeb() and anFin(). The dialog-only state (savCoul, chgCoul, and the CommonDialog renamed m_dialogue) moves onto the window. The tips hook becomes a conseilsDemandes signal that is emitted only when the option is on.

I could keep the years as text and apply the range rule inside the read, as now. But Programme's setAnnees takes doubles and owns the rule: below 1501 becomes 1600, above 9999 becomes 9999, then rounding to nearest with halves to even, and overflow past 16 bits. So lireReglagesDemarrage only converts the two texts with CDbl and returns them with the style in a small Demarrage value. The first year is converted before the last, so a first year that is no number is the one that ends the load, the same way a bad colour does.

Timing is the delicate edge. I call setAnnees after Show and ProcListeMois and before ProcListeAnnees. An overflowing year then ends the load with the window already shown, which is what the comment there records. disposerAuDemarrage gets only the style now, and its normal branch calls disposer(false) where it used to call layoutNormal(). The counter view still takes m_dateGreg as its first date after ProcAujourdhui has run.

Other places need follow-up. The header loses the Proc* declarations other than ProcChangeCoul from the public section, the static std::function hooks and the Ciel accessor. anDebListe becomes an int and dateAff becomes a QDate. The modules that used to fill those hooks have to connect to the signals or call the windows themselves instead. The configuration window has to call setCiel, setLune and setAnnees directly. Whoever used FichierAide needs a look, since it goes away along with the Folders include.

A test should check these things. Setting ciel or lune on Programme recolours both sky pictures, and setting an equal value raises no signal. "Oui" read for tooltips turns bulAide on, and anything else turns it off. conseilsDemandes fires at load only when the tip option is on. setAnnees clamps, rounds half to even and raises an overflow beyond 16 bits. After the configuration dialog closes, the year list matches the new range and today is selected.